The receiver program refuses to start when launched with the window toolkit's own command-line options, such as -platform offscreen, -session, --display or -style. Each one is rejected as an unknown option, so it cannot run headless under a service manager or be restored by a session manager. It should accept those options in the toolkit's exact spellings, and still reject misspellings and missing values clearly. Operators also want to name a metrics file with --metrics, either as a separate argument or as --metrics=FILE, so the forwarding figures can be collected.

Today ParseCommandLine knows only its own options, such as --workdir. Anything else starting with a dash ends in Action::Usage with "unknown option …", and a bare word gives "unexpected argument …". The toolkit reads its options from the same argument list, so any of them passed in a unit file or by a session manager makes the parse fail before the window starts. I need to teach the parser the toolkit's options, and whether each takes a value, so they pass through as Action::Run. The alternative is letting the toolkit strip them first. I probably don't want that, because the parser also runs for help and version output, which shouldn't need a display.

The spellings have to match what the toolkit accepts. Both one and two dashes are allowed (-platform, --display, --reverse). Option names must match exactly, so -platforms is still an unknown option. Values may come as the next argument. The equals form works only where the toolkit takes it: -style=fusion is accepted, but -platform=offscreen stays "unknown option -platform=offscreen" rather than being quietly misread. A value option at the end of the list gives "-platform needs a value". The toolkit's session option must also mix with ours, so --workdir still lands in the result.

The metrics option works the same way. It takes --metrics FILE or --metrics=FILE and stores the path in a new metricsFile field. A missing value, an empty value after the equals sign, or a following argument that is itself an option such as --workdir all give "--metrics needs a file". That last rule stops the parser from swallowing the next option as a file name. The path then has to reach TForm1::Services, which now carries a metrics path, so main's wiring needs updating too.

I also want the parse to report whether a display was picked explicitly. It should be set only by -platform or --display, and not by -session, -style or an empty list. Start-up code can then probably choose a headless fallback without overriding the operator. The tests should pin down each of these outcomes, including the exact error texts and the equals cases on both sides.